When two queued pictures share a base name, such as a.bmp and a.ico, the conversion writes both to a.jpg. The later item silently overwrites the earlier one, and the user loses a picture without being told. Each item should instead get its own result. The first keeps a.jpg, and a clashing later item is saved as "a (2).jpg" with a notice saying it was renamed. A result left at a.jpg by an earlier run should still be replaced, and it should not be sent to the trash.

Today, when a later item in the same run produces the same output name as an earlier one, it replaces the earlier one's file. The existing test laterItemReplacesEarlierAndExistingResults pins this: it seeds out/a.jpg with a text file standing in for an older result, queues a red a.bmp and a blue a.ico, and expects only "Done.", a single a.jpg, and a blue centre pixel. The conversion code therefore has to keep track of the names it has written during the run. A clash with one of those names gets a " (n)" suffix. A file that was already there before the run still counts as stale and is replaced.

I am reworking the test into laterItemTakesANumberAndEarlierResultIsReplaced. A text file is no longer realistic as a stale result, so the seed becomes a real green picture written through writeEarlierResult. That way a leftover green in a.jpg would show that replacement failed. I am also comparing colour names through testsupport::CentreColour instead of checking raw qBlue/qRed thresholds. Those picture helpers are moving into the shared test support so other benches can use them.

The test should pin down several things. There must be exactly two messages: first one ending in "Renamed: <input a.ico> → a (2).jpg", then kDone. a.jpg must be red and "a (2).jpg" must be blue. The output folder must hold exactly "a (2).jpg" and "a.jpg". And bench.trash.trashed() must be empty, because replacing the earlier run's result must not move anything to the trash.